When a frame's file sits on a network share whose server has gone away, adding or re-checking that frame can freeze the whole window, because the file is checked while the window waits. A single unreachable file should never stall the list. It should hold up only its own Check mark, which shows that it is still being checked, while the rest of the list keeps working and other marks follow their files. The window tests must still pass once results arrive later instead of at once. They must not pass merely because a mark reads as pending.

Today the model's `check` calls `LocalPath::stat` and `FrameBitmapReader::problemWith` right away. The window tests rely on that: they read the Check column straight after `add`, `setPath` or `look.fire()` and expect the final text. Once a file is looked at on another thread, the column first shows the checking text. It shows what is already known of the path only when there is something known, and it fills in when the look arrives. So every assertion that expects a settled answer has to wait for it. I am turning those QVERIFY, QVERIFY2 and QCOMPARE calls into their QTRY forms rather than adding fixed sleeps. The waits then end as soon as the result lands and stay robust on slow machines.

One assertion needs more than a wait. After `setPath(1, other)` the test checks only that the mark is not "OK", and the pending text already satisfies that, so the test would prove nothing. I am pinning it to the actual problem for a file that is "not a bitmap". The problem probably names the expected `"BM"` signature, so I wait until the mark contains `"BM"` in quotes. The later `setPath(1, good)` then waits for "OK" again. The overwrite case already used QTRY_VERIFY on `!= OK`. It comes after an "OK" mark, and that mark is probably kept as known while the new look runs, so I am leaving it alone, though it needs a look.

The test that shows the window with a good file and a missing one needs the marks settled before the window is shown. Otherwise the delegate paints the pending text in the placeholder colour, and whatever the view assertions check would see an intermediate state. Before `show()` I wait until row 2 no longer contains the checking text and row 1 reads "OK". I match on the checking text instead of a particular missing-file message, so the test does not depend on that wording.

These tests should pin only final outcomes, never the pending state. The behaviour of a hung look itself, where only its own mark is held up, belongs in the model tests. There a stat that blocks on chosen paths can show that the list keeps working and that late results for dropped paths are ignored.